Script numbers are written and read through the C library, which follows the process locale. A Qt program sets that locale from the environment, so every number has to be patched between the locale's decimal point and '.'. Scripts should round-trip press positions bit for bit whatever the locale, with no patching.

Today Twips prints with snprintf "%.*f", raising the digit count until strtof gives back the same float, for at most 150 digits. It then looks up localeconv()->decimal_point and replaces it with '.'. The reader goes the other way: LocalNumber turns '.' into the locale's point before strtof or strtod. Both sides rest on global locale state that Qt sets from the environment, and a multi-byte decimal point makes the replacement delicate. The script format is fixed notation with '.', so I want a small decimal module, WriteFixed and ReadFloat/ReadDouble, that knows nothing about locales and rounds correctly. The reader then depends on IsDecimal alone and can drop the end-pointer check.

The writer keeps its search for the shortest form that reads back, with the 150-digit bound that the smallest float still needs. Twips now returns the text directly. A test should round-trip tiny values such as denormals, negative values and zero while a comma locale is set, and check that no exponent is written.